The mailbox check always logs in to the POP3 server without TLS. It sends USER and PASS right after the greeting, even when the server supports the STLS upgrade. Servers that offer STLS should have the connection upgraded before any credentials are sent, and the certificate should be checked against the configured host. Servers that don't offer it, or don't understand CAPA, should keep working as they do now. A server that advertises STLS and then refuses it should make the check fail with a clear message rather than continuing the login without TLS.

Today `Pop3Dialogue::Begin` takes only the user and password. On the greeting's "+OK", `OnSuccess` sets `MAILBOX_USER` and queues "USER …". Any "-" status line goes straight to `Fail`, and the dialogue moves on to QUIT. The caller's `Converse` drives a plain `rvnet::StreamSocket`, so there is nowhere in the flow to negotiate TLS. The dialogue has no socket of its own, and I want to keep it that way.

My plan is to add a `Pop3Tls` choice to `Begin`. With `IfOffered`, the greeting leads to CAPA. Its multi-line body is read up to ".", and STLS counts only when a line's first token equals "STLS" without regard to case. "X-STLS" or "SASL STLS" must not count. If STLS is listed, the dialogue sends STLS, and on its "+OK" it raises `WantsTls()`. The caller then does the handshake and calls `OnSecured()`, which leads into a shared `Login()`. `Never` goes from the greeting straight to `Login()`, as today.

I keep the handshake out of the dialogue. Handing it to the caller through a flag keeps the dialogue testable with plain strings. The other option the code suggests is to skip CAPA and send STLS blindly. That would break servers that don't know STLS and would leave nothing to fall back to. With CAPA, a "-ERR" reply can mean an older server, and the login simply goes ahead. A refused STLS after it was advertised is different. There I fail with "Secure connection failed: the server offered STLS and refused it (…)" and don't continue without TLS.

There are a few edge cases. While `m_wantsTls` is set, `OnLine` must ignore everything, because the server may have sent bytes without TLS after its "+OK" and they must not be read as replies. `Fail` clears the flag so a failed handshake still reaches QUIT. `Begin` resets every new field so the object can be reused.

The caller also changes. `Converse` moves to `QFSecureSocket`, gets the host and CA file for the certificate check, and gives the handshake its own time limit. That last part still needs a careful look at the deadline handling.

The existing test helper defaults to `Pop3Tls::Never`, so the old expectations stay as they are. New tests should pin down:
- the CAPA/STLS order;
- that "Stls" matches;
- that lines sent after the STLS "+OK" are dropped until `OnSecured`;
- that USER follows once `OnSecured` is called;
- that a refused CAPA falls back to the login;
- that look-alike tokens don't trigger STLS;
- the exact error for a refused STLS, and a garbled reply to STLS failing with that reply's text.